Today `vygetcnf --check` prints its violations only as text lines. Scripts and tools that want to act on them have to parse wording meant for people. With `--json`, the check should print the same result as one JSON object. The object should say whether the file is valid and list each violation with its number and site. The exit status should stay the same as without `--json`.

Right now `check_file` takes only a path. It builds a `rule_lines` with an empty prefix, adds one line per violation, and puts the text on standard output. It returns `kDiffers` when the count is above zero. The `--json` option (`'j'`) currently selects the record's JSON form, so it can't be combined with `--check`. The parser needs to treat `--json` as a modifier when another form is named, and as the record form when it stands alone. `check_file`, `print_diff` and `plan` each gain a json flag. I let `rule_lines` itself emit comma-separated JSON objects when built with json. That way check, plan and the wanted-state problems share one encoder and don't each reformat text.

In `check_file` I pass json to `rule_lines`. The entries need a wrapper: `{"valid":false,"violations":[...]}` when the count is positive, and otherwise `valid:true` with an empty array, followed by a newline. The exit status stays tied to `count()`, so `kDiffers` and 0 behave as before. A read failure still returns `kTrouble` before anything prints. A refusal of the whole file goes through `lines.start()` as one entry. Tests should pin down the clean-file object, a single violation with its number and site, a whole-file refusal, and the unchanged text output without `--json`.